The editor's check on incoming text events has its own UTF-8 decoder, separate from the project's shared UTF-8 helpers. It only looks at lead-byte shape and continuation bits, so some sequences that are not valid UTF-8 can get into the buffer. Text events should be accepted only when they are one well-formed character that is not a C1 control, judged the same way as everywhere else in the project.

Today `acceptableText` lets an ASCII first byte through. Otherwise it picks a length of 2, 3 or 4 from the lead-byte mask, requires that many bytes, checks each continuation byte against 0x80, builds the code point, and rejects C1 controls (0x80–0x9F). It never checks for overlong forms such as C0 80, UTF-16 surrogates, or values above U+10FFFF. Lead bytes F5–F7 also pass the `(lead & 0xF8) == 0xF0` test. A hand-written copy of this kind drifts from the shared rules and lets malformed bytes into the buffer that later width or cursor code has to cope with.

I'll hand the validity decision to `utf8SequenceLength(bytes, 0)` and treat 0 as malformed. Only after that passes do I read the code point with `decodeLenient`, which is fine because the sequence is already known to be valid. The ASCII fast path, the empty-input refusal and the C1 rejection stay as they are. I still need to check exactly what `utf8SequenceLength` rejects, and whether it looks only at the first sequence or also cares about trailing bytes, because the old code ignored anything past `len`. Tests should cover: C2 80 rejected as C1, C2 A0 accepted, a truncated E2 82 rejected, and, if the helper is strict, C0 80, ED A0 80 and an F5 lead rejected, with a normal four-byte emoji accepted.